When a print start arrives from the web while the printer is already printing, it first sends P_VF_RESET. That command reloads and resets the variable fields, so numbers that were already printed get printed again. A reset during printing should leave the fields where they are, so the line carries on with the next number.

Today CmdVFReset always reads ObjectID, reloads the must-edit XML for that object through XML_LoadFromMustEdit and calls VF_Reset. It does this whatever state the printer is in. The web start sends this command just before its PRINT START, so during a running job it rewinds the fields, and labels come out again with numbers already used. PrintStart itself is being made to return early when IsPrintingON is set. So the reset has to be stopped too, or the fields would still jump back before that start arrives. I check IsPrintingON at the top of the handler, log a line through lcout saying the fields stay, and return before touching ProjectManager.

I could instead let the reset run and restore the position afterwards. That is more fragile, and a no-op is what a second start means. The edge case: a reset sent on purpose while printing is now ignored as well, and that seems acceptable. A test should send P_VF_RESET with IsPrintingON set and check that the next label carries the following number, not a repeated one. It should also check that the reset still works when the printer is idle.